Importing a library folder copies the entire folder tree into the user symbol directory, whatever its shape. A folder that is absurdly deep, has huge numbers of entries, or is very large gets copied wholesale. The import should refuse such folders, copying nothing and returning no library.

Today, importLibraryAtPath creates the user folder and then copies the requested folder with copyFolderWithoutLinks. Nothing bounds how deep, how crowded or how large that tree is. isValidLibraryAtPath only looks at whether the folder is a library, so an otherwise valid library with a pathologically nested subtree is accepted. I'll walk the source tree before copying and count entries and file bytes, skipping symlinks the way the copy does. I'll fail as soon as the depth passes a fixed maximum or either running total goes over its limit. Failing early keeps the check itself cheap on enormous trees. A refusal is logged and returns nullptr.

The check has to run before a library folder is created under the user folder, so nothing is left behind. The test builds a valid "Deep" library with 70 nested "d" folders, which is beyond any sane depth. It asserts that the folder still counts as valid, that the import returns nullptr, and that no "Deep" folder appears in the user area.